The settings window has no working menu panel on the left. The FIXME in its load routine, where the menu state and the page layout belong, is still open. So the items don't light up under the pointer, clicking one doesn't bring up its page, and the pages are not stacked in one place with the form's colour. Nothing on the window checks for updates or says that a newer version has been published. The close box should behave like the window's Close action: save the settings and hide the window, never unload it. Without this the preferences are hard to get around.

Form_Load today stores the old wallpaper path and calls LoadSettings, then stops at a FIXME before the blur and transparency values are applied again. The form declares the ten Picture1 pages and their controls. It has nothing for the menu: no panel with its twelve Label1 items, no highlight box, no separator lines, no page title, no update page or fetcher, and no new-version notice. The FIXME is the gap to fill. In Form_Load I'll clear MenuDown and move every page to Picture1[0]'s Left and Top with the form's BackColor, so one page shows at a time.

The menu gets its own set_menu_designer_values and wire_menu_events, called from the existing set_designer_values and wire_events, so the large page setup stays separate. I keep MenuIndex and MenuDown as public state on the form. MouseMove on the form, on Picture4 and on the labels moves or clears the highlight. MouseDown on an item or on Picture5 selects it. highlight_top keeps the bar's position calculation in one place. Form_QueryUnload sets Cancel and calls close_window, the same helper Close uses, so the close box saves and hides instead of unloading. I'm not sure the existing Close button calls that helper yet; that needs checking.

For the update check, Form_Load compares FetchPublishedVersion(Inet1) with the program's own version and shows Label12 when the published one is newer. The version text used to come from a private helper inside the save/load module. I'll export it there as ProgramVersion so the VERSION line and the check both read the same Label13 caption from its 9th character on. An edge case: a caption of 8 characters or fewer gives an empty version, and a failed fetch probably gives an empty string too. IsNewerVersion must treat either one as "not newer". Tests should pin that down, along with newer, equal and older versions, and should check that the close box leaves the form loaded but hidden.